The chat-bubble switch in the sound settings (the third switch) does nothing: phrases keep popping up in speech bubbles even when it is off. With it off, no new bubble should appear and a bubble already on screen should go. The phrase line still belongs in the history, and bubbles should return once the switch is on again.

ShowBubble currently returns early only when the phrase list isn't 1 or 2, the looked-up phrase is empty, or the main form isn't in the Normal state. It never checks c.thirdSwitch, so the settings switch has no effect on whether a bubble shows. The fix is an early return on !c.thirdSwitch at the top of ShowBubble. The task says the line still belongs in the history, so the history logging presumably happens outside this function and must stay unconditional. I still need to confirm that.

Gating new phrases isn't enough, because a bubble already fading in or holding would stay up. So FadeTick also needs a check. When the switch is off, it stops the fade timer, sets alpha to 0, hides the window and notes the change, the same way restoring a table clears bubbles. A test should cover four things: a visible bubble hides after the switch is flipped off and one tick, its timer stops, new phrases open no bubble while history still grows, and after flipping back on the next phrase shows at the first fade step.